The grand livre report only runs against a raw SQLite handle. Its SQL is fixed text inside the report and uses SQLite-specific features. Other reports (balance, bilan, stock state, closing) are being made to work against any storage engine the application supports, for example a shared server. The grand livre should do the same. It should give the same accounts, running balances, opening and closing balances and pagination cursor on every engine. Existing callers that hold a plain SQLite handle must keep working unchanged.

Today get_grand_livre takes a sqlite3* and prepares two fixed strings. The first, kLines, pages through journal lines ordered by compte, date and id. It uses a row-value comparison against the cursor and a GLOB prefix filter on the account. The second, kBalanceBefore, sums débit minus crédit for one account from the start of the range up to a given line. It uses TOTAL and a CASE that switches between "strictly before a date" and "up to (date, id) inclusive" depending on whether the id is 0. TOTAL and GLOB are SQLite constructs, and other engines may handle row values differently. So the report is bound to SQLite both by its signature and by its SQL.

The neighbouring reports are already moving to a store::Session parameter. Their engine-dependent statements come from engine_sql(db): balance_validated, balance_with_drafts and etat_stocks are read that way. Small portable queries are rewritten in place, for instance CAST(EXISTS(...) AS INTEGER). I will follow the same pattern here rather than invent a new one. I will move kLines and kBalanceBefore into the per-engine SQL table as grand_livre_lines and balance_before. The SQLite entries keep today's text, and other engines supply equivalents with the same parameter numbering. I could try to write one portable statement instead. But a single statement would lose the simple row-value cursor and the prefix match that the SQLite path relies on, and the table already exists for exactly this purpose.

The report body itself does not need to change. The parsing of du, au, brouillard, compte, the cursor and limite stays the same. So do the accumulation of running balances, solde_cloture and the "compte|date|id" suivant cursor. Only the signature becomes store::Session& and the two prepares read from engine_sql(db). I will put the generic function in a new any_engine namespace, as the balance reports now do. I will keep a get_grand_livre(sqlite3*, const Json&) wrapper that builds a store::sqlite::Session around the handle and delegates, so the command table and existing callers compile and behave as before. That requires including reports/engine_sql.h and store/sqlite/session.h. Query::prepare must accept a Session; the other reports already call it that way, but I should confirm it has that overload.

On the edge cases, the other engines' balance_before must keep the id-0 rule: with id 0 it sums only lines strictly before the date, otherwise through (date, id) inclusive. It must also return 0, not NULL, for an account with no lines, which is what TOTAL gives today. Parameter ?4 in the lines query is used both as a null test and as a prefix, so every engine's version has to treat a missing compte as "all accounts". Binding the brouillard flag as an integer must also still work where a boolean is expected.

A test should run the grand livre on SQLite through both the raw-handle entry point and the session entry point and get identical JSON. It should cover pagination that splits one account across pages, so the resumed page's opening balance comes from balance_before. It should also cover an account filter, and brouillard both on and off. The same cases should then run against any other engine the project can test with.